The simulated UEFI firmware cannot test the run record. The record is a time-stamped line that is appended to a file on the volume before an update script starts. Right now the runtime services table offers no clock. The volume also refuses every write. Tests need a firmware that can report a fixed, settable time and accept writes to in-memory files. Both paths need to be able to fail on demand, so that the record's error handling can be checked.

Today the simulated runtime services table only fills its header: signature, revision and size. No function pointer is set, so anything that asks for the time has nothing to call. The fault machinery uses the Call enum and CallName's table of names, and the static_assert there ties the name count to Call::kCount. Adding GetTime, FileWrite and FileFlush to the enum therefore means adding "FileWrite", "FileFlush" and "GetTime" to kNames in the same order, and missing one breaks the build. That ordering is the part I need to get right.

GetTime follows the pattern the other services here use. It takes the current state and consults Fault first, so a test can make the clock fail with any status. It rejects a null time with EFI_INVALID_PARAMETER and otherwise copies options.clock. I'm ignoring the capabilities argument, since callers pass null. A fixed clock in Options, instead of the host's real time, keeps the record's timestamp deterministic, and tests can still set another time, including a specific TimeZone. The function is wired in by setting runtime_services.GetTime in the constructor. The struct now carries the full member layout so the offset lands where real firmware puts it.

Tests should pin down three things. An unfaulted GetTime returns the configured clock exactly. A null time gives EFI_INVALID_PARAMETER. FailNth on Call::GetTime makes the clock fail with the injected status. CallName should also return "GetTime" for the new kind, so fault reports read correctly.